Saving the game stalls the frame. Today writeSaveFile writes the file and waits for the disk to sync before it returns, and that sync takes milliseconds. Saves should reach the disk without holding the game loop. A save should still count as done, for the cache marks and for error reports, only once it is really on disk. A failed write must leave the old file intact and must still be reported. Loading a slot must never see a half-finished save.

Right now writeSaveFile builds the bytes with buildSaveFileBytes and checks them. It then calls kitWriteFileSafely and, on success, sets the path's marks; all of this happens on the frame thread. Most of that time is spent on the safe write and its sync. I'll keep building and size-checking on the frame thread, since those need the game state. Only the disk part moves to a writer: when background writes are on, the bytes are handed over by move, which is why the vector can no longer be const. The function returns true at once. The writer queue sets the loaded, missing and dirty marks when the write finishes, so they are never claimed early. Tools and tests keep the synchronous path because the switch is off by default. That keeps their behaviour deterministic and leaves the existing error reporting as it is.

The main edge case is a read racing a queued write. loadSaveFile has to settle the saves queued for its path before it looks at loadedPaths or missingPaths. Otherwise a cached mark, or the old file on disk, would be seen instead of the new save. Other readers and deleters of save files probably need the same settle call; that still needs a look. Managers that are cleared or destroyed must forget their queued saves. Tests should pin down that a load right after a background write sees the new data, and that marks appear only after completion. They should also check that a failure is reported, with the location taken when the save was queued.